When a memory block would exceed its limit, the out-of-memory error reads differently depending on where the limit is hit. Copying bytes into a block and growing a string writer give different wording and number formats. Users should get one clear message that states the exact limit in readable grouped digits.

Today the MemoryBlock constructor that copies a string_view throws "memory block larger than " followed by SizeText of kMaxSize plus one. That rounds the limit to a unit and words it as an excess. StringWriter::allocSpace throws its own text, "A memory block holds at most " followed by std::to_string(kMaxBlockSize), so its digits are ungrouped. The same limit gets two sentences because each caller builds its own. I will give MemoryBlock a static TooLargeText() that returns "A memory block holds at most " plus GroupedDigits of kMaxSize plus " bytes". Both throw sites will use it. A shared function, rather than a copied string, keeps the wording tied to kMaxSize in one place.

kMaxSize is INT32_MAX, so widening it to uint64 for GroupedDigits loses nothing. StringWriter compares against kMaxBlockSize, which probably matches kMaxSize, but that still needs a look. The StringWriter test should catch the exception and check that its message is exactly "A memory block holds at most 2,147,483,647 bytes", not only that it throws.